The charge-item maintenance screen has no way to say that an item is charged at the reduced consumption-tax rate. Every taxable item is treated the same, so items that qualify for the reduced rate cannot be told apart on invoices and receipts. Each item needs a per-item reduced-rate mark that is shown when the class loads, saved with the rest of the grid, and cleared when the item is deleted. A non-taxable item marked as reduced makes no sense and should be refused on save with a clear row message.

Today FR_MSTRIYOX loads one item class with chargeItemLoadSql and fills the grid with name, printed name, price, tax class (KAZEI), child flag and usage class. gridRows turns the grid back into ChargeItemRow values. save walks them in one SaveTransaction, counts each id, and either updates or inserts. For an insert it builds the new id inline from nextChargeItemId(maxId) and passes it straight into chargeItemInsertSql, so the id is not kept anywhere after the statement is built. remove deletes the marked ids from T_KVX_KOMOKU. Nothing in this flow knows about a reduced tax rate.

I store the mark in its own table, T_KVX_KOMOKUZEI, keyed by ID and KBN with KEIGEN 1, and I leave the T_KVX_KOMOKU statements as they are. A separate table means the existing item SQL and whatever else reads T_KVX_KOMOKU probably need no change. The rule is simple: a marked item has a row, an unmarked one has none. On the grid I add a narrow "軽減" checkbox column right after the tax-class column, and ColReduced goes into the header's enum at the same position. That keeps the column order and the enum in step. ChargeItemRow gains a reduced flag that gridRows reads the same way it reads child.

On load I fetch the marked ids for the class once, through ReadReducedRateItems in the invoice-settings code. Then I check each row's ID against that set, instead of running a query per row. If the read fails, value_or leaves an empty set and every box shows unchecked. On save the mark has to go under the real id. For an existing row that is row.id, but for a new row it is the id just taken from nextChargeItemId. So I keep that id in a local and use it for both the insert and the mark. A saveReducedRate helper runs right after each item statement in the same transaction. When the row is unmarked it deletes any mark. When it is marked it counts the mark row and updates or inserts, the same pattern as the items, which avoids any database-specific upsert. If the count query returns nothing, the save stops just as it already does for the item count.

Deleting a mark that does not exist does nothing, so unmarked items cost only one harmless statement. remove must clear the marks of deleted items too, or a reused id could come back already marked. So the mark delete runs next to the item delete, using the same id list, inside the same transaction. The IN-list building moves into a shared idList helper so both deletes produce the list the same way.

Validation goes in chargeItemSaveProblem. A row with taxClass 1 (non-taxable) and reduced set is rejected with "n行目の非課税項目は軽減税率の対象にできません。". The header comment must list that message along with the two existing ones. The reduced rate itself is a setting on the environment screen and is kept apart from this form.

Tests should pin down several things: chargeItemSaveProblem returns the new message for a non-taxable reduced row and still returns nothing for a taxable reduced one; the exact text of the four reduced-rate SQL builders, including quoting and the ID IN list; a new item saved with the mark gets its mark under the freshly generated id; unchecking and saving removes the mark; deleting an item removes its mark; and reloading shows the checkbox state that was stored.